Reference integrals over long ranges with many oscillations come out worse than they should. An example is sin(x)^2 on 0..100000. Today the Kronrod evaluation budget gets used up on the early pieces of the range, and the later pieces get too little. The result is then honest but loose. I want the budget shared so that the uncertainty on such integrals is well under a per cent, and I want a test that holds it there.

The test file checks every reference case against one fixed bound: the uncertainty must be at most 0.05 times |truth|, plus 1e-12. The code under test halves each piece depth first, recursively. It takes from a shared budget as it goes, so pieces reached early spend the evaluations and pieces reached late stop early. The production fix hands the budget to whichever piece has the largest error, across all pieces. It also adds the halves back up in the same order as before, so cases that already fit in the budget keep the same sum to the bit. That should mean the existing cases here need no new truths.

In the test, I add a per-case `tightness` field that defaults to 0.05. The existing cases keep their bound unchanged, and the single assertion uses `c.tightness` in place of the constant. I am not tightening the bound for everyone, because interior singular points not on a double genuinely sit near a few per cent. The new case, sin(x)^2 on 0..100000, has many oscillations. Its truth of 50000.017862973803130 is x/2 − sin(2x)/4 evaluated at 100000. It gets a tightness of 0.002, which is the thing the test should pin down. With the old budget starvation the uncertainty was probably far wider than that. The case must also still cover the truth.